When a copy or sync job fails or is stopped, the result label reads exactly like a normal success, in the same plain window-text colour. Failures and stops should stand out in a dark red that is still readable on the white result panel. This matters on both the Win32 and Qt front ends.

Today DrawLabelFace in the Win32 window always sets the text colour to GetSysColor(COLOR_WINDOWTEXT), so every owner-drawn label looks the same no matter what it says. The Qt side is getting a SetWarning on the Window interface, and the shared design header gets one dark red constant, kWarningTextColor. So the Win32 painter needs per-label state to consult. I plan a warnings_ array indexed by Index(label), filled by the Win32 SetWarning, and DrawLabelFace picks kWarningTextColor when the flag is set and the system colour otherwise.

I keep the colour choice inside the existing paint path rather than drawing warnings somewhere else, so alignment, font and DT_ flags stay identical. Setting the flag has to invalidate the label so it repaints. The Win32 window also needs a SetToolTip override. A test should check that a stopped or failed job turns the label red, and that the next ClearResult puts the normal colour back.